The print timer double-counts. When one table printer runs while another is already open, both add their elapsed time to the print total. The Timing table then reports too much print time. Each stretch of printing should be counted once.

Today every VsfOut stamps ctx->printStart with its start time when it is constructed. Its finish() always adds the elapsed time to ctx->printTime. A printer created while another is still running therefore has its time counted twice: once by itself and again inside the outer printer's span. The Timing table's print row can come out larger than the wall time actually spent printing. My fix is a depth counter on the context. The constructor records whether it is the outermost printer (depth zero) and increments the counter. Only an outermost printer adds to printTime.

I keep the counter rather than having inner printers subtract their time, because the outer span already holds the inner time. finish() has to be idempotent. A destructor also has to decrement when finish() was never called, for example on an early return. Otherwise the depth leaks and no later printer counts. Copying would break the pairing, so I delete it. Tests should check that nested printers add only the outer elapsed time, and that an unfinished printer restores the depth. A second finish() call must change nothing.